The replay checker in our test harness misjudges two cases. A fill down over a folded row or a closed cell is counted as entering values, and the checker then expects a sort to follow. A typed paste that is never played still throws away the program's earlier copy, so a later empty paste is not checked against the copied values. Both cases should be judged the way the program actually behaves.

Today, in Verificateur::Pas, a fill counts a cell as written when `CaseEstEditable` holds and the cell is not the source row or column. Nothing checks folding. So a fill across a folded row makes the checker think a column was written and expect a sort, but the program skips folded rows and columns. I will add a check that `Pliee == 0` for both the column and the row. The other problem is how `copie_.valide` is cleared: any paste with text clears it, even one that was never played. That loses a copy that is still on the clipboard. Clearing it only when `jouee` is true would still be fragile. It is cleaner to record the clipboard text when the copy is taken, in a new `texte` field on `Copie`. Then an empty paste carries the copy's values only if `PressePapier().texte` still equals that recorded text, and the clearing line goes.

The tests are two replays. The first is a fill over a folded row and a closed cell on "propre", which should enter nothing and sort nothing. The second is on "exemple": a copy on FINANCES, a typed paste that is not played, then an empty paste. The empty paste must carry the copied values.